The device table's columns come out at hard-coded pixel widths, and then the last column is stretched to fill the view. When the interface language changes, translated headers can be wider than their columns, and typical values such as MAC addresses or version strings can get cut off. On a wide window, all the leftover space goes into the serial-number column at the far end. The columns should be sized to fit their header and typical content in the current language. Any extra width should be shared among the value columns, and a narrow window should scroll instead of crushing them.

Right now the DeviceTable constructor sets each column width once from DeviceColumn::width, which defaults to 110, and turns on stretchLastSection on the header. retranslate() swaps the header labels but never touches the widths. A fixed width chosen for English does not survive German or Russian headers. It also has no tie to what the cells actually hold, such as "00:00:00:00:00:00" or "V0.0.0 build 000000". Stretching the last section means any surplus lands in one column, the serial number on the network page, which looks lopsided. The table layout also has a hidden Order column, and the loop already hides it when setting visibility.

I could fit columns to their contents with ResizeToContents or resizeColumnsToContents, but that measures every row. With tables that can hold thousands of devices, doing it on each insert or sort would cost more than the table itself. Instead I give each DeviceColumn a `sample` string, a typical value, and treat `width` as a minimum (default 60). In a new computeBaseWidths() I measure the sample with the view font plus 12px padding. I measure the header text with a bold copy of the header font plus 18px. The column gets the largest of the minimum, the value width and the header width. A long translated header over a short value would blow a column wide open, so I cap the header's claim at the larger of the value width and 76px. Beyond that the header is elided, so the header needs Qt::ElideRight set. Check columns keep their fixed width, since they have no meaningful text. This runs in retranslate(), so widths are recomputed once per language rather than per row.

A second function, fitColumns(), hands out the spare viewport width. It sums the base widths of visible columns, subtracts that plus 2px from the viewport width, clamped at zero, and shares the extra among the Text columns in proportion to their base width. Number, WebPage and Check columns stay at their base width. When the viewport is narrower than the total, extra is zero and the horizontal scrollbar takes over, so stretchLastSection and the constructor's setColumnWidth call both go. The function has to run again whenever the viewport resizes. The class already has an eventFilter, so I add a Resize branch for watched == m_view->viewport(). I still need to confirm the filter is actually installed on the viewport. Integer division leaves a few pixels unassigned, which is harmless. If there are no Text columns, growable is zero and nothing grows, which avoids a divide by zero.

Elsewhere, the IPC column builders drop their pixel widths in favour of sample strings, and special columns get smaller minimums. I'm also tightening the row height to 27, the left navigation width and the splitter's initial sizes, so the denser table actually gains room. The header also needs the `sample` field, the m_baseWidths vector and the two new private declarations.

Tests should pin down a few things. A column is never narrower than its `width`. It grows to fit its sample. A long header is capped at the larger of the value width and 76. Hidden columns are excluded from the totals. Widening the viewport grows only Text columns, and in proportion. A viewport narrower than the sum leaves base widths unchanged. Changing language recomputes widths.